The map commands' -s and -c and the optimiser's --vary clash with the same names on other commands: run and events, and study. I want the map options spelt only --speeds and --cutoffs and the optimiser's option called --bounds. Existing scripts should keep working for now, with a note that the old spelling is going away.

Today AddMapOptions registers "-s,--speeds" and "-c,--cutoffs", and the optimiser registers "--vary". On run and events, -s and -c name one speed and one cut-off, and in a study --vary names a list of values, so the same short name means different things. I want to rename these without breaking existing invocations in one step. The obvious route is a second alias in the option's name string, but CLI11 would then show it in --help and print no deprecation note. Instead I'll register the old name as a separate hidden option with an empty group. Its callback writes a note to context.Err and passes each value to the replacement through add_result and run_callback. That way the new option's validators, its required() check and its type name all still apply.

I also need allow_extra_args(false) so each occurrence takes exactly one value, the way the new option does. When the old and new spellings are both given, both sets of values should count, just as if one name were given twice. Repeated --vary must still add bounds, since --bounds is repeatable. The optimiser's error messages should now say --bounds. Tests should cover these points. The old spelling should fill the same args and print the note once. It should be absent from --help. A missing option should still fail as required, and a bad value given through the old name should fail with the new option's check.